When a conversion is given a named pipe or a device such as /dev/zero, the message says "skipped, it is a …, not a regular file." That does not match the tool's other non-file messages, which say "passed over" with no trailing period. The wording should match, so the run summary and the messages use one vocabulary.

Right now a non-regular input like a FIFO or /dev/zero produces "<path>: skipped, it is a named pipe (FIFO), not a regular file." on stderr. The report summary already counts these under "passed over", and the folder case now reads "passed over, it is a folder, not a regular file (-r converts …)" followed by a newline. "Skipped" is still used for a different case: inputs kynconvert has no reader for ("skipped: no format kynconvert reads"). So the non-regular wording should become "passed over" with no trailing period, and "skipped" stays for unreadable formats rather than being renamed everywhere.

The message code probably needs a look, so that FIFOs, character devices and folders all share one phrasing. In this scenario test I'll check for the exact new text, including the newline right after "regular file". That way an extra period or suffix fails the test. The --info messages for a pipe are a separate path. I keep that assertion unchanged, along with the exit code of 1 and the no-timeout check.